A file opened read-only, or one the user has no permission to write, still behaves like an ordinary editable file. After it loads, Save, Paste, Replace, Insert and the other commands that change a file can be turned on. Typing a key or pressing Delete or Backspace changes its bytes. That invites edits the user asked not to make, or cannot save. Such a file should keep every changing command greyed out, whatever would otherwise enable it. Keys that would edit should beep and change nothing. Save As and Find should stay available, the caption should say "(read-only)", and opening the file normally should end all of this.

At present SetCommandEnabled and EnableGroup pass straight through to the host. Nothing stops a command from coming on while the open file is read-only. A load enables the GroupLoaded commands, marking a block turns on Cut and Blockdelete, and clipboard content turns on Paste. On the key side, PaneKeyPress types printable characters in text mode and hex digits in hex mode. EditingKey deletes on Delete and Backspace. None of these paths looks at the read-only state.

Enabling happens in many places: after a load, on block marking, on clipboard change, and probably after undo and replace. Guarding each caller would be fragile, and the next new caller would forget the check. I would rather put one check in the two central functions. A command whose CommandTable entry has the GroupChanges bit is refused while the file is read-only, but only when something asks to turn it on. Turning commands off must always pass, so that leaving a file or closing still greys things correctly. SaveAs1 and Find1 are not in that group and keep working. That matches the idea that a read-only view can still be copied out or searched.

For keys, the gate goes at the top of PaneKeyPress and in EditingKey, each with a host beep. It should beep only for keys that would actually type: characters of 32 and above in text mode, hex digits in hex mode. Delete and Backspace beep in either mode. Navigation and mode keys must keep working. The fake host needs a Beep override with a counter so the engine tests can count these. Whether an unwritable file sets read-only on its own depends on the open path. I still need to check that OpenFile does this, not only when the caller passes the flag.

The engine test should open a file with the read-only flag. It should check the caption, that every GroupChanges command is off, and that Save As and Find are on. It should then type 'a' and press Delete and Backspace in both text and hex mode. 'a' is a hex digit, so that is exactly six beeps, with the bytes identical and Modified false. Marking a block must turn Copy on but leave Cut and Blockdelete off. A clipboard click with text must not enable Paste.

Reopening normally must restore the loaded state: every GroupChanges command that also carries GroupLoaded back on, and the plain caption. Last, the test makes the file 0444 and opens it as an ordinary user. It should come up read-only by itself. As root the permission means nothing, so the test skips if it cannot drop privileges. A matching UI test should check that the actions and toolbar buttons are actually greyed out in the window.